When a dispatch member succeeds, `DispatchObject::Invoke` first stores its return value in a local variant and only later copies it into the caller's result. Large strings or arrays get duplicated for nothing, and that copy runs outside the error handling. The result should be filled directly, only on success, and left untouched on any failure.

Right now `Invoke` declares a local `COleVariant value`, assigns `InvokeMember`'s return to it inside the try, and after the fault and exception handling does `*result = std::move(value)` when `result` is non-null. `COleVariant` probably has no real move assignment, so that line likely becomes a full variant copy: BSTRs and SAFEARRAYs are duplicated, and interface pointers get an extra AddRef/Release. The copy also sits outside the try, so if it fails, that failure does not go through the handling that turns errors into HRESULTs.

I'll drop the local and assign straight into `*result` inside the try. When `result` is null I still call `InvokeMember` for its side effects and discard the return. Failure behaviour should stay as it is. If `CheckFault` reports a fault or `InvokeMember` throws, nothing reaches `*result`, because the assignment only runs after a normal return. The caller's variant keeps its previous contents.

The catch clauses after `DispatchFailure` still need a look, to see whether a failing assignment gets caught or escapes. Tests should cover three cases: a successful call with a non-null result gets the value, a null result still runs the member, and a fault or thrown `DispatchFailure` leaves a pre-set result unchanged.